When the program's CREATE INDEX statements reach the PostgreSQL server, the index is built in the server's default order. That does not match how translated queries sort: nulls first (last when descending), with ties broken by the table's key. So a query ordered on an index's columns cannot read the index in order, and the server sorts every row instead. Plain-column indexes should be created in the same order the translated sorts use, with the row key appended for non-unique indexes. Indexes on expressions and partial indexes should still go to the server unchanged.

Today PgDialect can read CREATE TABLE and ALTER TABLE ... ADD COLUMN into structures, and everything else goes through translate(). The sorts translate() produces put nulls first and break ties on the table key. A CREATE INDEX passed through as written gives the server's default null ordering and no key column, so an ORDER BY on the indexed columns does not line up with the index. The file engine's index keeps the row id after the indexed columns, and the server index should copy that layout.

I am adding a createIndex reader next to createTable and addColumn, using the same significant() token stream and small word/name helpers. It accepts CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (col [ASC|DESC], ...), and the closing parenthesis must be the last token. Anything else returns nullopt: an expression like lower(a), a WHERE clause, or a CREATE TABLE. I considered rewriting inside translate(), but a narrow reader that refuses whatever it doesn't fully understand is simpler, and it leaves the unusual forms to translate() and the server. indexStatement then rebuilds the statement with quotedName for every name. The per-column terms live in a separate indexTerms so they can be checked on their own.

The edge cases are in the key column. A unique index must not get the key, because the key would make every entry distinct and change what the index enforces. If the key is already one of the listed columns it should not be appended a second time, so I compare folded names to match the server's case folding. The table pointer may be null when the table is unknown, and then no key is added. Ascending columns get NULLS FIRST and descending ones get DESC NULLS LAST, which matches "nulls first" under a reversed order. The header needs the new struct and declarations. Whoever executes DDL probably needs to call createIndex and use indexStatement before falling back to translate(); that still needs a look.

Tests should cover several cases. A mixed ascending/descending index with a quoted mixed-case column should be folded and get the key appended. A unique IF NOT EXISTS index with an explicit ASC should keep the key off. An index that already leads with id should not repeat it. Expression indexes, partial indexes and non-index statements should all be rejected.